The INFORMAZIONI window shows the program's title, a picture and the date of the installed release, but nothing says which version of BRAXOL is running. Support needs to ask the brewer for the version, so the window should show it plainly, as "BRAXOL versione" followed by the project's version number, just under the title.

TFINFO builds a vertical stack of labels. It has the title, then a 12-pixel spacing, then release_, the release date read from DATI_GEN/VERS_ZYMOTEC.DAT and starting as kReleaseUnknown. Then comes a stretch and the two contact labels. Nothing gives the program's version number. The project already has that number in project_version.h as kProgramVersion, so I include that header and don't hardcode a string that would drift. I add a QLabel member, version_, built in the initializer list with QString("BRAXOL versione %1").arg(kProgramVersion). It goes between picture_ and release_ to match the declaration order in the header; otherwise the compiler warns about initialization order. Its object name is LNUMEROVERSIONE, next to LVERSIONE. I put it in the layout after the spacing and before the release label, so the version and the release date sit together.

The header needs the new member and an updated description comment. The test should check that LNUMEROVERSIONE reads exactly "BRAXOL versione " followed by the build's BRAXOL_VERSION, so the label and the package version stay tied together.